The compiler keeps each instrument constant, such as the timer width, time base and limits, as its own loose field, and those fields are copied back and forth by hand. Library callbacks reach the builder through a process-wide "building" pointer. The constants should live together as one value, and callbacks should arrive through an interface. Tests then set constants directly, and builds depend on no hidden global.

TCompiler currently mirrors TCompilerConstants field by field: Bounds, MinTimer, TimeBase, TimerBits, MaxEvents and the rest. SetConstants and Constants() copy them in and out. The extern "C" OnPrimAction and related hooks forward to a file-static g_building, which is set by BuildingScope and exposed through BuildingCompiler(). Every new constant has to be added in three places. The global also ties the callbacks to whichever compiler happens to be building. I am replacing the mirrored fields with a single public TCompilerConstants Constants member and dropping both copy functions. TCompiler will implement ICompilerSink from compiler/CompilerRun.h, so AddPrimAction, AddCompAction, AddVar and InfoEnd become overrides and the destructor becomes virtual. The global pointer and its scope guard go away.

Every caller now has to go through Constants. This SignalEvents test sets c.Constants.TimerBits = 32, and so does the builder harness, while the ProgramImage tests set their timer widths through Constants too. The fake library header moves under support/ alongside the new RecordingServices. The test should still show that a successful build yields the expected closing events when the timer needs no fillers, now set through the grouped constants.